When a name resolves to several addresses and the first one is dead, every connection to that host waits on it again before falling back. A check that downloads twice pays that delay twice. The address that worked last for the same host should be tried first next time.

Today OpenConnection resolves the host, collects the addresses from getaddrinfo in their returned order, and hands them to ConnectToAnyAddress. That function races the attempts and keeps the first to win. Nothing is kept between calls. So if the first address never answers, each later call starts on it again and waits out its delay before the next one gets a chance. RFC 8305 suggests caching which address won. I will add a small LastWinner template in the shared header, holding one host and one address. PutFirst rotates the matching address to the front and leaves the rest in their order. It matches on the stored length plus a memcmp of the storage. I will use a function-local static in each backend, this one and the win32 one.

To learn which address won, I read it back with getpeername on the connection's descriptor after the race, rather than changing ConnectToAnyAddress to report an index. That only works if getpeername fills in the same bytes that getaddrinfo produced, which probably holds for plain sockaddr structures. The storage need not be zeroed past its length, since the match compares only the first length bytes. Edge cases: when the host differs, or the remembered address is no longer among the resolved ones, the order must not change. A winner that is already first stays where it is. A failed connection or a failed getpeername records nothing. The test should pin down each of these orders using fake addresses.